A project description can be set to anything, but there are loose limits on it elsewhere. The CLI checks for one line and 100 characters, and the copy dialog's field takes 100 characters. The wizard and the constructor skip these checks. A description should be refused the same way everywhere, never cut short silently, and the old value should stay when it is refused.

Right now TProject's constructor copies the description straight into Description, and the focus wizard assigns to the field directly. Only the CLI's create and copy commands check it, using their own MaxDescriptionLength and CheckSingleLineText. The copy dialog hardcodes 100 as the edit's max length. It fills in "Copy_of_" plus the old description, which Qt probably cuts short at that length without telling anyone. I'll put the rule in one place: a limit in the header plus a function that returns why a description is refused. This mirrors how names already work with ProjectNameRefusal. SetDescription throws that reason and leaves the old value alone. The constructor calls it, and so does the wizard, while the CLI and the dialog call the refusal function.

The dialog should widen its limit to fit the suggestion, the same way it already does for the name, and report the refusal. It checks both fields in one place and focuses whichever is bad. A test should pin down that 100 characters is accepted and that 101 characters, a newline or a tab is refused. Each refusal must come both from the setter and from the constructor, and the old description must stay after every one.